The XML unescaping code carries its own private routine for turning a numeric character reference into UTF-8 bytes, while the platform text layer is the natural owner of such conversions. Two encoders can drift apart, and this one has no test. Numeric entities should be encoded by one shared, tested UTF-8 encoder in the platform layer, with the unescaping results unchanged.

Today Unescape parses a decimal or hex entity with std::stoul and hands the unsigned long to a file-local AppendUtf8. That routine picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. I want the encoder next to the other conversions in the platform code page module, with a declaration in its header, as platform::AppendUtf8(std::string&, char32_t). Unescape then drops its copy and calls the shared one, casting cp to char32_t. The try/catch stays as it is, so text that is not a number is still copied through unchanged. I prefer this to keeping a local helper beside the shared one, because that would leave the drift.

The cast is a narrowing. stoul can return values above what char32_t holds where unsigned long is 64 bits, and the old code already wrote malformed bytes for anything past 0x10FFFF. How the shared encoder treats out-of-range values and surrogates still needs a look, but this move should not change the valid range. The test should pin every sequence length at both of its ends: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus samples like 0xE4 and 0x20AC. It should append after text already in the string, so the function is seen to add bytes rather than overwrite. For code point 0 it should expect a real NUL byte.